When the MSI installs over a copy the setup wizard already installed, the wizard's files, record and program copy stay behind in their own folder. The MSI's install should take that install over, so that one product stands for both and its uninstall removes everything.

This header currently defines two names itself: apps_entry_key, the wizard's key below the Uninstall key, and setup_program_name, "NimbicSetup.exe" in the product folder. Taking over a wizard install needs these names in lower-level code. The own-names code must recognise the wizard's program copy as "Vantrel\Nimbic Plug-in\NimbicSetup.exe", and the apps-entry code must know which entry the wizard made. Pulling this header, with its system dependencies, into those places is the wrong direction. Copying the literals would let them drift apart.

So each name goes where it belongs. apps_entry_key moves into apps_entry.h, which this header already includes, so existing users still see it. The copy's file name becomes program_copy_name in own_names.h. I keep setup_program_name here as an alias of it, so callers and the MSI's name stay the same with a single spelling. The comment now points to apps_entry_key, and I add the own_names.h include. I still need to check that nothing else defines apps_entry_key.

A test should pin down that setup_program_name equals program_copy_name. It should also check that IsProgramCopyPath accepts that path in any letter case, and rejects the same file name in another folder.